The delayed version check (500 ms after start-up) and the second surface-MIDI reconnect attempt (750 ms after native USB MIDI becomes available) run on free-standing timers. Such a delay should belong to the main component, so that one still pending when the component goes away is cancelled with it.

Today both delays go through juce::Timer::callAfterDelay with a lambda that holds safeThis and checks getComponent() before calling startVersionCheck() or reconnectSurfaceMidi(). The timer itself outlives the component. The SafePointer probably only clears once the Component base is destroyed, which is after ~MainComponent's body has torn down the bridge and the version-check thread. I would rather the pending call stop existing when the component does than rely on a null check at fire time.

I will make each delay a member timer owned by MainComponent: versionCheckDelay and surfaceReconnectDelay, declared in the header with the needed include. Its destructor cancels anything that has not fired, so capturing plain this is enough. The one-shot helper has to stop itself before or after running the callback and cancel on destruction. If it restarts on a second callAfter, repeated availability changes leave one pending retry instead of several, and I should check that it behaves this way. A test should destroy the component inside the delay and confirm that neither callback runs.